When a process on the emulated device sets the clock, the new time should be stored as device-wide state, so that every other process of the same device sees it and GetSystemTime reports it. Clearing the setting should bring back the real (host-driven) time. Right now the clock setting does not hold across processes of one device.

The existing tests already cover an offset clock running alongside the installed date-time clock. A time set on the device, however, should belong to the device and not to the process that set it. The device already has a state object backed by a state directory, reached through Device::Current()->State(), and a second DeviceState built on the same path under another executable name stands in for another process. I want the clock override to live there: set it with SetClockOverride, read it back with GetClockOverride, and clear it by passing nullopt. The override holds a UTC value in microseconds plus further fields. I would keep it in the shared state rather than in a per-process offset, so that any process reading the state file gets the same value.

The test should pin down three things. First, a second DeviceState over the same directory sees the value with the same utcMicros. Second, GetSystemTime returns exactly 2010-01-01 00:00:00.000 on a Friday while the override is set. Third, clearing the override returns to the fixture's 2010-06-21 08:00 Monday time.